Formatting with an argument list and formatting from an array of items should give the same output, but a null text pointer in the argument list behaves awkwardly. In an item array, 0 ends the list. As a call argument, a null `const char*` should instead read as empty text, and the list should continue. Flag settings given as arguments must match their item form, and bits the format does not define should be ignored. Programs that build item arrays themselves also need a direct entry point that takes those items.

The checked form, `EXPECT_FORMAT`, takes the list as call arguments and validates it at compile time. The unchecked form reads a flat sequence of `brol_item` values, in which a zero item means end. If the checked path just lowers each argument to its item, a null `const char*` turns into 0 and silently cuts the output short. So "a", none, "b" would print "a" instead of "ab". I want the argument path to map a null text pointer to empty text, so a variable that happens to be null never truncates the rest of the output. The unchecked path keeps item semantics: the same list through `EXPECT_FORMAT_UNCHECKED` still stops at "a". A null text right after `brol_fmt_right, 3` should likewise pad around nothing and leave the following "|" in place.

Beyond that single difference, arguments should become exactly the items a program would write by hand. I want to pin a few things down. A combined flags directive must equal the separate plus and lower directives. Flag bits outside the defined range, such as 0x400, are dropped rather than misread. `brol_fmt_right` has the fixed item value 1027, so hand-built arrays stay stable. A program holding an items array needs to call `brol_vformat` with the first item and a `brol_fmt_cursor` over the rest. I'd check that path with a right-aligned, width-4 unsigned value that shows up as "   1" and a returned length of 4.